Large remote answers, such as a table holding a big document, are held whole in memory before anything can be done with them. A caller that only wants to write the body to disk cannot. The HTTP channel should be able to hand a successful answer's body to a caller-supplied receiver in pieces as it arrives, without keeping it. Error answers should still come back as they do from post(), and a failure raised by the receiver should end the call and reach the caller unchanged.

Today post() on HttpChannel collects the whole reply body before returning it, so a 300000-byte document sits in memory twice over on the way to a file. I want a sibling call, postToSink, that takes the request, a callable receiving QByteArrayView pieces, a timeout-like argument, and an out parameter for the HTTP status. For a 200 answer the body goes only to the sink and the returned array is empty. For any other status nothing reaches the sink and the body is returned, so the existing error handling still works on it. Probably the simplest way is to choose in the transfer's write callback based on the response code once headers are in, rather than buffering and splitting afterwards. Buffering and splitting would defeat the purpose.

Edge cases: an exception thrown from the sink must not unwind through the transfer library's C callback. I need to catch it there, abort the transfer, and rethrow the same VarnexError afterwards, with its message intact and not wrapped as a RemoteError. The test should pin down several things. The status is reported through the out parameter. A 200 body arrives exactly and in more than one piece. A 500 body is returned and not sunk. The sink's own error comes back as thrown. This fits with the longbytes writer being tested elsewhere, which will likely be the sink that decoded replies feed.